The five data-entry dialogs over the grid lose or mangle what people type. Pressing Enter in a cell triggers "确认" instead of moving down a row. Esc, the close button and "取消" throw away typed rows without asking. A bad cell is named only by its row in a message, and the cell being edited when "确认" is pressed may never be picked up. The headings give no unit or angle form, so it is unclear whether a value means metres or D.MMSS. The dialogs should guard what is typed, show the faulty cell itself, and make clear what each column expects.

Today EntryDialog builds the grid headings from the record's column titles, which are converted from GBK. The "确认" button is the dialog's default button, so Enter inside the grid accepts the dialog. accept() reads m_Grid->Rows() straight away. An editor that is still open may not have pushed its text into the grid by then, so the last thing typed can be lost. reject() is the stock QDialog one. Esc, the window's close button and "取消" therefore all drop whatever the grid holds. When a row fails, the only feedback is a message that names the row. The user then has to go and find the cell.

For the headings I want the unit and angle form, such as "边长值(m)" or "方位角(D.MMSS)". I don't want to change the record's column titles, because the file format and the checks' messages still use them. The dialog can ask EntryColumnHeaders for display text and fall back to the GBK titles when the counts differ. In the same loop I can mark the value columns with IsEntryValueColumn and hand them to the grid. The grid also gets a cellProblem callback that wraps EntryCellProblem, so one rule decides a cell's fault both while typing and on accept. In the 3D dialog, a rowNote callback built on KnownXyzRowReading tells the user whether a row will be read as X, Y, Z or as B, L, H. That row is ambiguous otherwise. The width calculation should include the vertical header, or the last column gets clipped.

For Enter, clearing setDefault is not enough. QPushButton autoDefault would still make whichever button has focus the default. So I turn autoDefault off on add, ok and cancel, and Enter is left to the grid. I also give cancel an object name so it can be found the same way ok is.

accept() must call CommitEdit first. It should then run FindEntryProblem on the rows before the dialog does anything else. On a problem it selects the cell at that row and column, shows the message and returns focus to the grid. I prefer this to letting AcceptEntryDialog report the problem, because only the dialog can point at the cell. AcceptEntryDialog still runs its own checks afterwards. After a successful write I call SetUnmodified. Otherwise the QDialog::accept path, or a later reject, could see the grid as modified.

reject() is the one place Esc, the close box and "取消" all reach, so the question goes there. After committing the edit, if the grid is modified, I ask Yes/No/Cancel. Yes goes through accept(), and the dialog stays open if saving fails. No closes. Cancel, or the message box being dismissed, keeps editing. An unmodified grid closes silently as before. The existing confirmation about linesNotLoaded stays where it is, after the cell check.

Tests for the model side should pin down that FindEntryProblem reports the right row and column for each kind. The cases are a nameless row with values, a missing to-point, a blank value that would become 0, and B without L or L without B in the 3D dialog. The messages should match exactly, and nothing should be written. The tests should also confirm that a name alone, a height alone, and B plus L in the 3D dialog still pass. The dialog behaviour itself (Enter, reject prompting) probably needs a widget test or a manual check.